In the demo, signing in to the emulated Drive should open the consent page in a real browser, the way Google's does. When no browser can be opened, or the demo runs browserless, it approves the sign-in by itself. The connection screen must then tell the user this happened, both at once and whenever the screen is opened again.

Today the demo only takes the consent shortcut when the auto-consent option is set. The emulator approves at once, and the URL handler quietly visits the loopback redirect. Nothing on screen says the sign-in was self-approved. Also, the connection screen, a ConnectionView held in a QPointer, is created on demand in updateConnectionScreen and deleted on close. So a note pushed once into one instance would be lost the next time the screen opens. I'm keeping the note on MainWindow as m_connectionNote and exposing setConnectionNote on the window. It stores the text and forwards it to the open view if there is one, and updateConnectionScreen hands it to each new view as that view is built.

The handler is installed after the window exists. It captures the window, tries QDesktopServices::openUrl unless the demo runs browserless, and otherwise sets the note before approving. The view probably needs setNote plus a label whose container hides when the text is empty; ConnectionView still needs a look for that. The test should check three things: the note container is hidden at first, it shows the text right after setConnectionNote on an open screen, and a reopened screen still carries the note.